The automation server needs a way for scripts to open a library configuration by its path. If the configuration is already registered, it should become the active one. If the path names no file, the user should be asked to pick one, and cancelling or picking a file that doesn't exist must open nothing and must never leave an empty file on disk. Scripts also need to save and close the active configuration and get back a numeric success result.

The dispatch map already exposes library access on the active configuration. Existing tests show GetLibraryCount, lookup by index and name, and FullName on an opened library. What it probably lacks is script-level calls to open, save and close a configuration. A script can only use whatever configuration happens to be active, and nothing exposed to scripts switches it. DocumentsMenu already has addConfiguration, and IConfiguration reports IsActive, so opening a known path should reuse the registered configuration and activate it rather than build a new one.

For an unknown path, an easy shortcut is to treat a missing file as "create new", much as a save dialog would. That is the trap I want to avoid. Choosing a name in the file prompt must not create the file. An unregistered path should go to the user's file chooser, and the call should succeed only when the chosen file actually exists. A cancel returns 0. A chosen path that isn't present also returns 0, and nothing is written. Return values are numbers, 1 for success and 0 otherwise, to match how the other methods report through NumberOf.

The test registers "C:\Lib\Main.tws" and checks it starts inactive. Opening it should return 1 and make it active, and saving should then return 1. Next it cancels the chooser on an unknown path and expects 0. After that it chooses "C:\Lib\New.tws", a file that doesn't exist, and expects 0 and that the file still doesn't exist. Finally, closing returns 1, and afterwards GetLibraryCount is 0, meaning no configuration stays active.